The draw checker raises false faults. A progress bar marks each new basin with a short line that reaches two pixels past the bar's frame, and it is reported as a line running across that frame. Single dots of a plot that land on a graph's frame are reported as drawing over the frame. Both are normal drawing, not faults a user would see. Reports should be kept for real crossings and real overdraws only.

Today `runs_across` treats a line as crossing frame b when it has pixels inside the frame, off its sides, and also leaves a box 1.5 pixels larger than the frame on every side. A tick that reaches two pixels past the frame leaves that box, so it gets reported. I want to name how far a tick may reach and widen the test box by that reach plus half a pixel. A reach of 3 covers the progress bar's two pixels with a little margin, and the test box then sits at 3.5. Longer lines still trip the check, and a line that stays within the frame's sides is still rejected early, as before. I keep the `!meets || t0 > 0 || t1 < 1` logic unchanged.

For dots, `note_frames_drawn_over` flags any area that meets a frame drawn before it and does not cover that frame wholly. I will return early when the area is no more than 3 pixels in both width and height, so the check is `x1 - x0 < 3 && y1 - y0 < 3`. The comment speaks of "no more than three pixels a side", and I need to make sure the comment and the strict comparison agree with how box bounds are counted. A skinnier fill that is long in only one direction still goes on to the check.

Elsewhere, only real lines should call `note_frames_crossed`, not a shape's sides, and the file-top comment needs updating. Tests should cover four cases:
- a tick reaching two pixels past a frame is not reported;
- a line reaching well beyond the frame is still reported;
- a 1- or 2-pixel dot on a frame is silent;
- a wider fill over a frame is still reported.